The program's entry point still only prints a note saying the definition-file readers and the NC interpreter are not built, then runs a demonstration of the stock model and the machine kinematics. Now that the start-up and shutdown sequence, the main window and the readers for settings, tools, controller and machine files exist, running the program should actually start it. It should parse the command line, read its definition files, open the main window, run until closed, save its settings and shut down with a proper exit code. The old demonstration should stay reachable as a `--demo` option, and `--version` should keep working.

Today main handles `--version` by printing EDITION_NAME. Every other invocation prints a fixed message saying the readers and interpreter are not built, then runs DemonstrateStocks and DemonstrateKinematics, and returns 0 or 1. Nothing reaches the shell's start-up code, so the program never opens a window, reads a settings file or parses its command line. That is the gap: the start-up and shutdown pieces exist, but main never calls them.

The start-up module is built around a StartupServices record, StartupCallbacks, whose function-pointer fields are called in a fixed order, with null fields skipped. The main window has a matching MainWindowHooks record, MainWindowCallbacks. Tests fill both with recording fakes. So the entry point's job is wiring: fill those records with the real readers, then call RunProgram. I'm putting that wiring in a small function, ConnectStartupServices, inside the file's anonymous namespace, rather than having start-up include the config readers directly. Direct includes would tie the shell to the concrete readers and spoil the fake-driven tests.

Several readers don't match the hook signatures, so I wrap them in captureless lambdas, which convert to the plain function pointers. ParseCommandLine and ReadSettings take a message vector, so each wrapper collects the messages and hands them to ReportCommandLineMessages. The parse wrapper also returns the ok flag. ReadMachineFile takes an argument; I pass 1, since it loads the structure models with the machine file. ReadToolFile, ReadControllerFile, ClearReplaceTable, FreeToolTables, FreeMachineModels and FreeNcProgramText fit directly. For the window, ResolveShortcut fills resolveShortcut. The saveSettings hook reads the window rectangle and minimised state from the platform, builds a MainWindowPlacement with showCommand set to SW_MINIMIZE or SW_SHOW, and calls SaveSettingsToIni, reporting messages the same way. Services I leave unset, such as plug-ins, sounds and GDI resources, are skipped by the null rule. I should still check that skipping them doesn't break anything that expects them.

In main, `--version` stays first and unchanged. `--demo` keeps the old demonstration with the same 0/1 result, but without the old apology message. Any other invocation starts the Headless platform backend, connects the services, and builds a ProgramStart with commandLine from JoinCommandLineArguments(argc, argv). It then returns RunProgram's exit code as-is. That code can be -1 after an aborted batch run, which a POSIX shell shows as 255, and I'm noting that at main. Under the headless backend no user can close the window, so closeWhenIdle is set when GetPlatformBackend reports Headless. The window then closes once it has painted, unless automatic work is running. Without that flag a plain run would hang in the message loop forever.

A few edge cases. `--demo` and `--version` are only recognised as argv[1]. Anything else, including those words later on the line, passes through to ParseCommandLine in the joined text. The new includes cover the config readers, platform/backend, shell/main_window and shell/startup, plus string and vector for the wrappers. The header comment at the top must now describe the real start-up, with the demo as a stopgap until batch mode replaces it.

For tests, the start-up order itself is already pinned by the fake-driven StartupTest, which expects RunProgram to return 0 with closeWhenIdle set. What the entry point adds is worth a smoke test. A plain run under the headless backend should exit rather than hang, and should return RunProgram's code. `--demo` should still return 0 when both demonstrations succeed. `--version` should print the edition name and return 0 without starting the backend.